The xml_tokens test tool can print a file's lexer tokens, or with --reader give the whole reader's verdict on an XML document. It has no way to judge a DTD file read on its own as an external subset. The reader is gaining that ability, so file-driven tests need the same kind of verdict for DTD files: "read", or "refused" with the error's kind and message and status 1. The usage message and the tool's header comment should describe the new mode.

Today main handles one special form, argc == 3 with "--reader". That form calls read_whole, which wraps Xml::parse(file_name) in a try block. The block catches the reader's defined errors, such as Xml_lexer::Error, and prints each as "refused …" with a span and message, returning 1. Anything else escapes. Without a flag, the tool lexes the file and prints its tokens. There is nothing that runs the new Xml_to_ast::parse_ext_subset_file entry, so a DTD file can only be exercised through gtest strings, not through files.

The catch clauses are exactly what an external-subset verdict needs. The subset entry probably throws the same kinds: lexer errors, Parsing::Parse_error when the input does not end where the grammar stops, and Failure for the nesting cap. Copying the function would duplicate that list and let the two copies drift. So I am turning read_whole into a template, verdict, that takes a callable. The --reader branch passes a lambda calling Xml::parse(argv[2]), and a new --ext-subset branch passes one calling Xml_to_ast::parse_ext_subset_file(argv[2]). That also means including xml_to_ast.hpp. The return value of either reader is discarded, since only whether it throws matters. The usage line becomes "[--reader | --ext-subset] FILE", and the header comment now mentions the mode.

For edge cases, an empty DTD file should be "read". Several inputs should be refused with the parser's syntax error: a stray "<a/>" after declarations, a declaration cut short, and an unclosed INCLUDE section. An unterminated comment should be refused as a lexer error. Nesting past the cap should be refused as a failure. File tests driving the tool should pin these verdicts and the status 1, and check that --reader behaves exactly as before.